The validator rejects valid input in three fields. The single-column quality factor field (the `piqe` entry) and the two rate fields in the same section (`are` and `ari`) only accept one value. Users also need to give a min/max pair there, as they already can for the self-heating field. Today those files are flagged as invalid. A single value must still be accepted.

In kFieldKinds, the `piqe` entry, column 1, is checked with checkPiFactor. The `are` and `ari` entries, column 1, are checked with checkRate. Both probably validate one scalar, so a min/max pair fails. The table already has the pattern I need: the `teie` field uses checkTemperatureRisePair to accept either a single self-heating value or a min/max pair. So I'll add pair-aware validators, checkPiFactorPair and checkRatePair, and point these three entries at them. That is better than loosening checkPiFactor or checkRate directly. The three `piqegl` columns also use checkPiFactor and should keep their single-value rule, and other fields may rely on checkRate as well.

The new validators should probably reuse the single-value checks on each element, so the range and format rules stay identical. I need to decide what a malformed pair is: a wrong element count, a non-numeric part, and perhaps min greater than max. Tests should pin down that a single valid value still passes for all three fields, that a valid pair passes, and that pairs with a bad element fail. They should also confirm that the `piqegl` columns still reject a pair.